When I press Build & Go in the main window, the run finishes but I get no summary of what happened. I also have to dig through the HTML report to check the outcome. I want a closing window that shows how many sites were submitted and how many succeeded or failed, and it should offer a failure profile only when something failed. The HTML report should also show names like "Gardening & Home" correctly escaped.

The end-to-end interactive test builds, runs three sites, reads the .HTM report in LogsDir and checks for three "SUCCESSFUL:<TD>" rows. It looks for the raw text "Gardening & Home" and checks that RunState and the Status control return to IDLE. The log writers now escape text that comes from data, so the page holds "Gardening &amp; Home", and the raw search would fail. The assertion needs to look for the escaped form. That also proves escaping reaches a real run and not only the unit tests of the log pieces.

For the end-of-run window, the cleanest check is what the user sees last. The last entry in openedWindows should be CRunEndDlg. Its Counts text should read "3 of 3 sites submitted: 3 successful, 0 failed." With zero failures, the LoadFailureProfile control should be hidden. I reach the dialog through program.runEnd, which probably needs wiring in the application. A failure run should later confirm that the control appears.